The templates parser relies on a depth guard, and that guard can be bypassed. If a document declares an internal DOCTYPE subset containing a comment with a quote, the guard loses track and lets 40,000-deep nesting through. A small subset can also declare an entity that, referenced 20,000 times, expands to hundreds of megabytes. Templates documents and the layout documents embedded in them should be refused or skipped in both cases, just like other damaged input.

The depth guard scans the text before QDomDocument sees it. It skips comments, CDATA, processing instructions and quoted literals. Inside a DOCTYPE internal subset, though, the syntax differs: a quote inside a comment there makes the scan treat everything up to a later quote as a literal. A trailing comment such as "<!-- ' ]> -->" then hides the whole nested body. Entities are a separate problem from depth: a 4,000-character entity used 20,000 times stays shallow but expands enormously. I could try to teach the guard the full subset grammar, but that is fragile and still leaves entity expansion open. Refusing any internal subset through the shared guard is simpler and covers both cases. A DOCTYPE without a subset stays acceptable.

In this test I only need data rows in damagedTemplates_data, since the parser should already report the guard's refusal. The subset-walk row wraps a 40,000-deep Notes body and expects zero templates and an error, like the plain "nested 40,000 deep" row. The entity row at document level expects the same. The edge case is a layout document inside LayoutDetails CDATA that carries the entity. There I expect one template read with 2 and 2, as in "nested to the limit", but with the error flag set. That way a hostile inner document is dropped without losing the surrounding template. The server, project-split and depth-limit tests need matching rows.